The main window pulls its analytics event names, model predicates, warning codes and logging helpers from headers spread across the cloud, device, common and shell areas. These shared definitions should come from a single common vocabulary location. That way the shell stops depending on unrelated modules for basic terms.

Right now mainwindow.cpp includes cloud/analyticseventnames.h, device/modelpredicates.h, common/warningnumbers.h and shell/uilog.h. Two of those are small shared definitions that live inside feature modules. That ties the shell to cloud and device internals just to get names, predicates, warning numbers and a log category. The headers are being consolidated. Analytics event names move to common, and predicates, warnings and logging move into a vocabulary directory. This file only needs its include paths updated to follow them. I'd rather repoint the includes than keep forwarding headers at the old paths, because shims would hide the stale dependency.

Two of the new headers are renamed, not just moved: warnings.h and logging.h. I need to check that the identifiers this file uses from them still exist under the same names. Probably they do, but any renamed log category or warning constant would need its uses here adjusted. Other includers of the old paths and the build file lists also still need a look. The main test is that the file compiles cleanly with the old headers gone and still behaves the same.